The writer tests hide what they set up behind a small helper, leftStops, that only wraps two Writer().SetTab calls. A reader has to jump elsewhere to learn which tab stops each test uses and how they are aligned. The tests should state their stops where they are used, so each test reads on its own.

Today leftStops(first, second, secondAlignment) sets tab 1 at first with spool::kAlignLeft, and tab 2 at second with secondAlignment, which defaults to kAlignLeft. It has two callers. The data-driven wrap test passes 0.1 plus a fetched stop and alignment. The page-heading hook passes 0.9 and 1.9 with the default. The name suggests both stops are left-aligned, but the wrap test may pass another alignment for stop 2, so the name misleads. I am inlining the two SetTab calls at each site and deleting the helper from the file's unnamed namespace. This matches how other tests are being simplified, such as dropping a page-label parser for direct text compares.

The behaviour must not change. Stop 1 stays left-aligned at the same position. In the heading hook, stop 2 is set to kAlignLeft explicitly, which is the old default. The wrap test keeps passing nextStop and nextAlignment straight through. No assertions change, so the existing tests passing unchanged is the check that the stops are set as before.